When a quick-prompt chat that the store refused to keep comes back to a chat window, the window decides whether its own temporary chat may give way. Today it gives way whenever that temporary chat has no messages. That still loses the user's work: a system prompt they set, knowledge files attached or still being read, and a prompt typed or files dropped but not yet sent. A temporary chat is stored nowhere, so replacing it discards all of this. The window should keep its temporary chat whenever the user has put anything into it, and the refused chat should open in another window.

Right now canGiveWay() returns false while a reply comes in or a keep of the shown chat runs. Otherwise it returns true if the chat has a stored identifier or if its messages are empty. keepChat uses this when the store refuses the quick prompt's chat. If the window's chat can give way, showNotKept replaces it. If not, notKeptChatNeedsAPlace sends the refused chat to another window. The gap is that an empty message list is not the same as nothing of the user's. A temporary chat can hold documents and a user system message, and the window itself can hold unsent work that was meant for that chat.

The chat's own contents the model can check directly: messages, documents, and userSystemMessage. For the system prompt, an empty or unset value should not count, so an emptied prompt still lets the chat give way. The window-side state is different: the prompt bar text, the drop-files attachments, and knowledge files still loading. The view model has no access to any of that. I don't want ContentViewModel to depend on widgets, so I'll give it a callback, a std::function taking the Chat, which ContentView installs. The view reaches the promptBar and the dropFilesModel through its chat view. The loading knowledge files can sit in a pane that is hidden or lives in another top-level window, so the view probably has to search the top-level widgets for a ChatKnowledgeView bound to this chat. If no callback is set, the model should just skip that check. A stored chat still gives way without asking the callback, because nothing of it is lost.

The header comments on createNewChat, canGiveWay and notKeptChatNeedsAPlace need to say "or lose what the user put into it" rather than only messages. The comment in keepChat needs the same wording.

A data-driven test should create a new temporary chat and check canGiveWay for six cases. It should be true with nothing in the chat and with an emptied system prompt. It should be false with a message, a system prompt, a document, or when the callback reports window work. The test should also check that the callback is asked about the chat actually shown.